The end-to-end and upload tests each carry their own copy of the same boilerplate. Every one parses the dev server's admin attestations listing by hand, wraps `records_of` locally, and pulls helpers from scattered headers. Give the tests one shared support layer so these helpers live in one place and each test reads more plainly.

In this post-tool hook test, the fixture wraps `kolvex::testing::records_of(repo, sha)` in its own `records_of` method. Its `uploaded` helper parses `/v1/_admin/attestations?project=1` and counts the `attestations` list. The sync and upload tests repeat that parse, and the attest-add test repeats the `records_of` wrapper. The upload tests also each hold a `ScopedApiClient` and look up their project themselves.

I want the listing read exactly once, in `DevServer::attestations()`. Project 1 is the default, and an explicit project id can be passed. The e2e helpers (`records_of`, the agent environment, repo setup) should come from a single `support/e2e.hpp`. Once that header exposes `records_of` directly, the per-fixture wrappers are redundant, and I think they are better dropped than kept as forwarding shims. The `agent_env` header moves under `support/`, so every agent test's include has to change with it. The upload fixtures should share `DevServerUploadTest` instead of each holding their own project lookup and client.

No behaviour changes here. The existing counts (2, 8, the multiset of commits) are what check that the new accessor returns the same rows the hand-parsed listing returned.